In the picture editor, resizing or reshaping a shaped text cannot be undone. This covers a rectangle, an ellipse, a think bubble or a speech bubble, changed by dragging a handle or a thought circle. Moving one and editing its properties already go on the undo stack, so an accidental resize is the odd one out and cannot be taken back. Each finished resize or reshape drag should become one undo step, titled "Resize shaped text". Undo should put every part back exactly as it was before the drag: bodies, circles, the speech bubble's ellipse and peak, the label and the mask.

Today a shaped text reports two kinds of change to the widget that owns the undo stack. removeRequested covers removal. propsAccepted carries the props confirmed before, and the encode widget turns it into a KelvoShapedTextEditCommand. Geometry changes from handles or circles emit nothing, so nothing reaches the undo stack. The kinds are quite different. The simple bubble has one KelvoBubble body. The think bubble has a main body plus thought circles, each with its own handle. The speech bubble keeps an ellipse rectangle, a peak, two angles and a peak angle, plus reference size, reference peak and a resized point that it uses to scale the peak while growing.

Because of that spread, I want a plain value type that captures a snapshot: the widget position, the label position, a list of bodies (position plus body rect, main body first), and the speech-bubble fields. Each kind fills only what it has. The base class gets shapeState() and setShapeState(), plus two new pure virtuals, saveShape and restoreShape, so each subclass handles its own part. Restoring also has to size the widget and lay the label out in the body, because the base then moves the widget and label and rebuilds the mask. I could instead rebuild geometry from TheS_BubbleData, the way props undo works. But props carry look, not the live positions of circles or the speech bubble's reference values, so putting those back exactly needs a direct snapshot. Giving the type equality also lets me skip a drag that changed nothing.

Drag tracking belongs in the base. trackReshape takes either a KelvoButton or a KelvoBubble, since circles are dragged directly and also through their handles. On press it stores the state and sets m_reshaping; on release it compares and emits reshaped(before). The flag guards against a release without a matching press. The speech bubble hooks each handle in addHandle. The simple bubble hooks its main handle, and the think bubble hooks its main handle plus every circle and circle handle. Outside this header, restoring needs a new setter, KelvoBubble::setBodyRect, and the encode widget needs to push a KelvoReshapeCommand holding before and the current shapeState(). That command class still needs writing or checking. Each kind needs #include of kelvobutton.h, and the header needs QRect and QSize.

There are edge cases. The think bubble should restore only as many bodies as both the snapshot and the widget have. The saved positions are already normalized to start at (0, 0), so calling normalize() or fit() afterwards should only size the widget and not shift anything. The simple bubble reads bodies.front(), which assumes the snapshot always has one body; its own saveShape guarantees that.

Tests should cover several things. A handle drag, then undo and redo, should give back a shapeState() equal to the one taken before. A press and release with no movement should push nothing. Dragging a think-bubble circle should restore that circle's position. For a speech bubble, after undo the peak should still scale correctly on a later resize.